While playing, the status prompt under the grid should blink and be drawn onto the back surface, horizontally centred on the grid. Nothing currently checks where it lands or how often it appears, so a wrong position, the wrong target surface or a broken blink would go unnoticed. I want that on-screen behaviour pinned down so the prompt stays centred and keeps its visible rhythm.

The existing PointerTest cases check the prompt logic through promptStep and promptIndex, for example that the no-text prompt never shows. None of them checks what StatusPrompt actually draws. I want a test that runs StatusPrompt frame by frame with headless.realCopies turned off and counts the recorded blits. That needs a 640 by 480 gBackSurface and a sheet surface of SHEET_WIDTH by SHEET_HEIGHT, which is why the display and sheet layout headers come in. I set gameState to STATE_PLAYING and call promptClearAll so earlier prompt state does not leak in. On each frame that draws anything, the first copy is the first character. The prompt is 28 characters of 8 pixels centred on x 275, so that copy must be at x 163 and y 370 and target gBackSurface.

Counting frames that draw, rather than expecting a draw on every call, also pins the blink: over 16 frames exactly 7 should draw. If StatusPrompt does not already position the text this way, it probably needs adjusting to match. The test must release both surfaces and reset the globals to nullptr afterwards so later tests do not inherit dangling surfaces.